Several rough edges in the main window want fixing. It should open at a sensible size on the screen it starts on, centred, and never bigger than that screen. Left and Right should step through a movie without dropping key presses. The status bar should say when a frame is shorter than the movie's first frame, as happens when a recording was cut off. The navigation controls should rearrange themselves when the image pane is narrow. When a file fails to open, the file list should not pretend it is shown. A finished export should report what it wrote.

At present the window has no placement logic of its own, so main just shows it at whatever size the form gives it. That size can be too big for a small screen. I want a public placeOnScreen taking an available QRect, which sizes the window to most of that area and centres it there, never beyond the area and never below the minimum size. A parameterless overload looks up the real screen, and main calls it just before show(). Taking the rect as an argument keeps the sizing testable without a real display.

Frame stepping needs state in the window. Key presses that arrive while a frame is still decoding should not be lost or queued one by one. Instead, frameStepQueued and pendingFrame hold a single target that each press moves on, and the next decode goes straight to it. For incomplete frames I record movieRows, the row count of the first frame, when a movie opens, and set it to 0 for other files. showFrameCompleteness then compares against it and writes into a new frameNote QLabel in the status bar. openPicture has to clear both. openingFile guards the pixel read-out while a load and its error box are up, because the converter may be half-switched at that moment.

The adaptive layout has two parts. arrangeNavigationRows picks one row or two depending on the pane width. arrangeFrameRange puts the export range controls side by side or stacked. To decide without measuring on every resize, I cache steppingRowWidth and rangeLineWidth. showPlaybackState keeps the active speed button pressed while playback runs.

handleSelectionChanged currently ignores a failed open. It should instead call showShownFileInBrowser, which reselects the current file if it lives in the folder on show and otherwise clears the selection with signals blocked. It must not switch folders. lastExportWritten records what the last export wrote, and is 0 if the export was refused, so a test can check it; the status message comes from the export code. Tests should pin down placeOnScreen on a small and a large rect, queued steps landing on the final target, the selection after a failed open, and lastExportWritten.